The sources do not follow one consistent layout. Parameter lists wrap at different widths, one-line function bodies sit beside braced ones, and trailing comments have one space before them in some places and two in others. The code should be reformatted to a single style so that real edits stand out in review.

In this header the WideCharToMultiByte declaration wraps after outSize, so defaultChar and usedDefault go to a second line. The matching definition in the implementation file wraps one parameter later, after its unnamed LPCSTR, so only usedDefault goes to a second line. The other sources are just as mixed: functions with one-line bodies, one space before trailing comments, and parameter lists that break earlier than needed. Those choices only reflect whoever edited a line last. I want the layout to come from one consistent formatter style, probably configured for the project. That style uses a wider line limit, puts braces on their own lines for every function body, puts two spaces before a trailing comment, and aligns continuation lines under the opening parenthesis.

Under that style this declaration refills so that only usedDefault wraps. No signature, default or behaviour changes; only whitespace and line breaks move. The one thing to check is that every file builds exactly as before. A dedicated test adds little, but running the formatter in check mode on the whole tree would keep the style from drifting again.